A bot running without the members intent never learns when a member it has cached gets roles added or taken away. The only place that news shows up is the guild's audit log entries, and today nothing updates the cached member from them. The cached roles should follow a role update from the audit log so that role data stays correct for bots without that intent.

The registry already has strip_role. It rewrites members' role lists when a role is deleted. There is no way to apply an arbitrary add/remove to one filed member. The gateway's audit log handler gathers the $add and $remove lists and needs a registry call to hand them to. I'm adding a single function, change_roles. It takes the guild, the user and two spans of role ids. It returns whether the member is filed, so the handler can report Applied or Ignored.

The work happens inside with_filed_guild. If the member isn't filed, I return false. Before rebuilding anything, I check with has_role whether any added role is missing or any removed role is present. A no-op entry then costs no copy or put.

Otherwise I rebuild the roles var through with_var into a new record and put it. First I keep the existing ids that aren't in removed. Then I append each added id that is neither removed nor already kept, so each is added once and in order. An id that appears in both lists ends up absent. The displaced record goes into an optional declared outside the lambda, so it is destroyed after the lock is released.

Tests should cover these cases:
- The member is missing.
- The change is a no-op.
- A duplicate appears in added.
- The same id is in both lists.
- Existing roles keep their order.